When a Word document embeds a Flash movie through an ActiveX control, the import loses it. The page text survives, but the movie, its size and its playback settings do not come through. The movie file is also not carried along when pages are written out. Flash controls should become embedded objects at their place in the text. They should keep the control's size and settings such as play and quality. Movies inside the project folder should be copied with the pages. A movie pointing outside the project should not be copied and should produce a warning. Other kinds of ActiveX control should be left alone.

In WordXML, a control sits in a run as a w:object holding a w:control whose r:id points through the relationships to a word/activeX/activeXN.xml part. That part has an ax:classid and a list of ax:ocxPr name/value pairs. I still need to check how the current walker in TWordDoc treats w:object. It probably skips it, or handles only OLE data with an image preview, so a control produces nothing. I only want Shockwave Flash, recognised by the class id {D27CDB6E-AE6D-11CF-96B8-444553540000}. Any other class id, such as a Forms control, should be skipped so it does not turn into a broken object.

For each Flash control I would create an entry in OLEObjs so it fits the way other embedded objects are already tracked. Its Width and Height come from w:dxaOrig and w:dyaOrig, which are in twips. At 1440 twips per inch and 96 pixels per inch that is a division by 15, so 1440×720 becomes 96×48. The movie path comes from the Movie property. Word stores it with backslashes, so I would normalise it to forward slashes before using it in data="…". Playing maps to a Play param in lowercase. For quality I prefer Quality2, which holds the readable value such as High, over the numeric Quality.

The object has to appear where the control stood, between the surrounding runs and in document order. During parsing the final topic content is not settled yet, so I would emit a placeholder marker inline and expand it into the object markup when ToContentsItems builds each item's Content. A test should check that no "~$!!Flash" marker is left behind, and that two controls in one paragraph keep their order.

For the file itself, a movie path inside the project should be added to AttachedFiles. Then CopyAttachedFiles copies it, keeping its subfolder, next to the existing stylesheet copy. A path that climbs out with ".." is still written into the markup as the author wrote it. It must not be attached or copied, because copying would write outside the target folder. Instead a warning mentioning "outside" goes into Warnings, so the user knows the movie will not travel. CopyAttachedFiles probably needs to create the intermediate directory such as media/, and I should check whether it does today.

The ActiveX parts are reached through relationship ids of type control. I need to check that the existing relationship lookup works for them and not only for image or hyperlink types. The namespaces include the activeX namespace with ax:-prefixed attributes, so the reader must resolve them by namespace rather than bare name.

The test builds a document with three controls: a Flash movie under media with playing and quality properties, a Flash movie with an outside path, and a non-Flash control. It then checks several things. There should be exactly two OLEObjs, with the first sized 96 by 48. There should be a single content item with both data attributes in order, and the Play and Quality params in their expected form. No marker should remain. The inside movie should be attached and the outside one should raise a warning. After copying, media/intro.swf and doc_style.css should exist and nothing should be written above the output folder.